The campaign report (the sectors' progress and chart, zones not yet counted or counted more than once, count files waiting and sent) can only be produced from the progress window's PDF button. Scripted and unattended runs need the command-line tool to write that same report to a PDF file, exiting non-zero with a reason when it cannot.

The CLI commands header declares one entry point per command, each with the same shape: it takes the context, data module, its argument and the out and err streams, and returns 0 or 1 (the reset also 3). I declare a report entry beside emptyZone that takes the target file. Its implementation opens the sector database, reads the campaign figures and hands them to the same PDF writer the progress window uses, so both produce the same report. Errors go to err with the reason, and it returns 1. The comment promises that nothing is left at the file on failure. That has to hold in the writer, so it still needs a look.

Drawing pages needs a QGuiApplication, while the CLI builds a plain QCoreApplication. So main has to pick the Gui application, on the offscreen platform, only when the command is report. The other commands keep the plain one. I note that need in the declaration. Tests should pin down the exit codes, the written and not-written messages, and that no partial file remains. The last upload found in the log also feeds the report, so that lookup needs a test too.